The timeline loader's tests leave several edges open, so a later change could break them without any test failing. Nobody checks that a non-list 'changes' value gets its own one-line message. Nobody checks the dot limit on keys in an inline table after a multi-line string that starts with an extra quote. The 256-byte limit on a picture's name is untested, and so is a scene that writes no text. I want each of these pinned with its exact message and position, so the one-line, placed reports and the limits stay as they are.

The table in EachMistakeIsReportedAsOneLineWithItsPlace pairs a timeline text with the single line of report it must produce. It covers 'changes' as a list whose entries are wrong: both 'at' and 'after', an unknown key, an order that goes backwards. It does not cover 'changes' when it is not a list at all. I add "changes = 5" after a scene and expect "t:5:11: expected 'changes' to be a list of 1 to 256 entries". Column 11 is where the value starts, not the key, which matches how the other value mistakes are placed.

The dot-limit scanner has to step over strings so that dots inside them are not counted as keys. There is already a case with a multi-line basic string inside an inline table that is closed by one quote more than it needs. The mirror case, a string opened with four quotes so its content begins with a quote, is not covered. A scanner that pairs quotes naively could end the string early there, or run past its end. I give it the same 300 "k." keys and expect the same "t:1:533" report. Both strings are the same length, so the column must not move. If it does, the scanner probably mishandles that opening, and the scanning code needs a look.

A picture's name has a limit that has not been tested from either side. I loop over 256 and 257 bytes of 'n'. The name is used both as the key under [images] and as the scene's image. The shorter one must parse with an empty error. The longer one must fail with "t:3:1: expected a picture's name of 1 to 256 bytes", placed at the start of the key on line 3, because the key is where the name is first declared. I clear the error before and between runs so a leftover message from the loop before cannot pass or fail the check. Streaming error into the first expectation shows the message if the 256-byte case is refused.

writesText is only tested on a timeline that has a text layer. To check the other side, I copy the parsed timeline and drop the last layer of the first scene. The expectations above show that layer is the one with a font, so what remains is the picture and the colour. writesText must then be false, so a timeline without text does not pull in whatever text drawing needs. Working on a copy keeps the timelineDrawing checks that follow on the original.

These are probably mostly tests, but any of them may show that the loader's message, column or limit differs from what I expect. In that case the parser is what needs fixing, not the expectation, since the strings here are the reports users see. Each new case stays in the same table-driven or looped style as its neighbours.